The commands for bringing in outside entries still do nothing: "Add file...", "Add URL..." and the three choices offered when a folder is dropped ("Add the folder as a single document", "Add content of folder as separate documents", "Cancel"). They sit as placeholders in the command table. Users need to add files, URLs and dropped folders to the catalogue, so these commands should work and be enabled like the others that are finished.

The command table gives each command a flags field. Commands whose behaviour does not exist yet carry Pending, and finished ones carry NoFlags, as Show and Hide already do. Right now acNewDoc, acPasteURL, AsSingleFolder1, AsSepDocs1 and NoDragDrop1 are all marked Pending. The intake work now does the actual job: file and URL drop targets, a placement mode for "Add file...", the "Add URL..." handler and the folder question during a drop. So these five rows have to say they are built. I only change the flag. Ids, names, captions, the Insert shortcut and image numbers stay as they are, so anything that finds an action by its object name keeps working. The static_assert that requires one row per command is unaffected. Rows next to them, such as acNewCateg and acRemoveItem, stay Pending because their work lies elsewhere.

Probably the Pending flag controls whether an action starts out disabled. If so, the main window has to create an Intake and keep it in m_intake, and Intake has to connect the handlers to these actions. Otherwise an enabled action would do nothing when triggered. The test that lists enabled actions should require exactly these five names and remove them from its list, so that any other newly enabled action still gets reported.